Each graph benchmark's main() repeats the same sequence by hand: check for the worker child, apply the graph worker's malloc setting, then run the benchmarks. The copies already differ, one carrying a comment the other lacks, and the child handling lives apart from the setup that should come with it. I want the benchmarks to share one entry point, so the child and the parent are always set up the same way and a new benchmark cannot get this wrong.

Right now the shared file exports, among others, use_worker_malloc_setting() and run_worker_child_if_asked(). The second checks whether argv holds CHILD_FLAG and a worker count. If so, it applies the malloc setting and calls std::exit with worker_child's result. Each benchmark's main() calls it, calls use_worker_malloc_setting() again for the parent process, and then does the Initialize, RunSpecifiedBenchmarks and Shutdown steps itself. Both copies of main() are identical apart from a comment. Exiting from inside a helper also hides the child's path from main().

I'll replace both exports with one function, run_graph_benchmarks(argc, argv), that returns an int for main() to return. It applies the M_ARENA_MAX setting once, before any branch, so child and parent cannot drift apart. In the child case it returns worker_child's result instead of calling exit. Otherwise it runs the Google Benchmark sequence, which means the shared file now includes benchmark.h. use_worker_malloc_setting() moves into the anonymous namespace, and the header comment about how main() is written needs updating. Both mains shrink to one line. Anything else that calls the removed functions still needs a look.

The edge case is argument handling: the child check needs exactly three arguments and must run before benchmark::Initialize sees the flag. A test should confirm that measure_in_worker_child still gets an answered result, and that an ordinary run reports its benchmarks.